Decrypting refuses an empty password, yet a container made without a password accepts any password. So such containers cannot be opened with an empty entry. Encrypting, meanwhile, accepts a password read from a file or descriptor that is not valid UTF-8, which nobody could type again at a prompt. Decryption should accept an empty password. Encryption should still refuse empty passwords and also refuse ones that are not UTF-8.

Today ReadPassword takes a bool confirm. Decrypt passes false and Encrypt passes true, and the empty check throws whatever the flag is. So one flag stands for two things: asking twice, and the rules the password must meet. Those rules differ between encrypting and decrypting. Adding a second bool would invite mixed-up call sites. Instead I replace the flag with a purpose enum, Encrypt or Decrypt, and derive confirm from it inside. The header comment then says which errors belong to which purpose. Both callers need to switch.

For encryption I add a strict UTF-8 check after the empty check. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. Bytes from --password-file or --password-fd are the likely source of bad input. Encrypt's Windows-1252 check still runs afterwards. Tests should pin these behaviours:
- decrypting with an empty password from a file succeeds;
- encrypting with an empty password still fails;
- encrypting rejects bytes such as C0 80 or a lone ED A0 80;
- multi-byte text is accepted.